Several files no longer match the project's formatting style: some lines run past the column limit, a few short statements are wrapped for no reason, and some trailing comments and using-declarations are misaligned or out of order. Bring the test and the nearby source files back in line so the formatter check is clean and review diffs stay free of whitespace noise. Behaviour must not change.

In this test file, the expectations in NewerRecordingsAreImportedThroughATemporaryCopyButNotOpe… carry two trailing "raw" comments that do not line up with each other. The range-for over titles also puts its EXPECT_TRUE on the same line, and that line runs far past the limit the other files seem to be held to. I'll pad the first comment so both comments align, and move the loop body onto its own indented line. The other files get the same kind of treatment. Over-long EXPECT_EQ calls, the options.output expression, the std::replace_if call and some boolean conditions get wrapped. The short if statements that fit on one line get joined. The using-declarations are sorted, so LineError comes before NewRecording. In MDIForm1::ImportRecording, the two trailing comments get merged into one comment above the lines.

I'm doing this by hand to match the formatter's output rather than reflowing the code by some other rule. That keeps a later formatter run from undoing the work. Every change here is whitespace, wrapping, comment placement or wording, or the order of the using-declarations. Expressions, strings and the order of statements all stay the same, so the existing tests should pass unchanged, and no new test is needed.